Test and benchmark runs are supposed to stay on this machine. Today they redirect only the quotes service and the maker's site to a dead local port. Any other site setting can still reach a real service, or whatever listens on the default port. Every site the program talks to should be redirected, and the test harness and the benchmarks should agree on which sites those are.

Right now `workOffline` sets the current folder and writes the "noyahoo" marker. It then loops over a hard-coded pair, "QuotesServiceUrl" and "MakerSiteUrl", and sets each to a loopback URL on port 1. The test main macro repeats the same pair and the same URL. A site setting missing from that pair escapes the redirection, and the list has to be kept in step by hand in two places. The storage-browser benchmark shows the risk: filling its list requests fundamentals for symbols it has no record of. I want those requests refused at once, not sent to the default port.

So I'll have both places call one shared helper from the support headers, `TestSupport::pointSitesAt(TestSupport::closedPortUrl())`. Its list of site settings then lives in one place, and a new site needs one edit. Because the benchmark header now includes the test support header, the benchmarks' include path probably has to reach `tests/support`; that still needs a look. I also need to check that the helper's list actually holds every site setting, including the fundamentals source, and not just the old two.

The storage-browser benchmark should move to `workOffline` and call it after the application names are set, since the settings file lives in the support folder. Before, it checked whether opening the marker succeeded; `workOffline` doesn't check that, so the benchmark checks afterwards that "noyahoo" exists. A test should confirm that every site setting reads back as the closed-port URL once the harness has started.